The update notice keeps its last server reply and the record of what it has already shown in the ledger's settings, but it reaches that ledger through some implicit shared connection. It should work against the same data connection the main window opens and closes. Then whoever creates the notice decides which ledger it uses, and its lifetime visibly depends on that connection.

Right now TUpdateVerForm is built from only an owner widget. QueryDone, QueryFailed and ShowUpdateNotice call SaveUpdateParam, LoadUpdateParam, UpdateShown and MarkUpdateShown with no connection argument, so they probably rely on a default connection somewhere. The main window already seems to be moving off that default connection: it drops its default-connection include and passes `conn` into its panels. So the notice should take a Database& in its constructor and in CreateUpdateNotice, and keep it as a reference member, conn_. Each settings helper then receives conn_ explicitly.

Holding a reference ties the form's lifetime to the connection. The header comment has to say plainly that FreeUpdateNotice must run before the connection closes. The settings helpers need overloads or new signatures that take the Database, and every caller of CreateUpdateNotice, probably the main window's start-up, must pass its connection. A test should build the form over a scratch ledger and check two things. A stored reply must be read back from that ledger when the query fails. Marking a version shown must write to that same ledger and suppress a second showing.